Tags that Harbour or another program writes into a table's compound index on simple expressions such as UPPER(NAME) are treated as tags this program cannot evaluate. REINDEX refuses them, and writes either stop or leave them stale. These tags should be evaluated and kept current like our own. Tags whose expressions really are beyond us must still be reported by name.

The Harbour test for compact index tags adds a NAME_U tag on UPPER(NAME) as its example of a tag this program cannot evaluate. It expects REINDEX to fail with "NAME_U (UPPER(NAME))" in the message and the .cdx bytes to stay unchanged. Once the production index can evaluate another program's key and FOR expressions, with the key length and decimals the file records, UPPER(NAME) becomes a kept tag. REINDEX would then succeed and the ADD_FAILURE branch would fire. The test has to keep exercising the refusal, so it needs an expression the evaluator still rejects.

I'm switching it to a REC tag on STR(RECNO(),8). That reads no field, and I expect the evaluator not to handle it, though the evaluator still needs a check to confirm. The expected message becomes "REC (STR(RECNO(),8))", which keeps the "NAME (expression)" form. The check that the index file is byte-for-byte untouched stays the same. The production index test that builds a foreign tag needs the same treatment, so its UPPER(NAME) becomes SOUNDEX(NAME). Separate tests should then pin down that UPPER(NAME) tags are actually maintained on every write.